The test for the main body following the ticks counted at build time includes a case that never sets a stale count. It uses a magic -1 to mean "leave the count alone". The test should cover only stale-count scenarios, so every case states plainly what count it plants.

Each case in the table in MainBodyFollowsTheTicksCountedAtBuildTime optionally re-clicks the MCU, then overwrites state->chosenCount only when staleCount is non-negative. It then builds "P" and checks for a single success message and the expected main.c. The "MCU chosen again" case uses staleCount -1, so it never plants a stale count. It only checks that choosing the MCU again produces initMain, which is not what the test name promises. That sentinel also adds a branch to the loop that exists only for this case.

I'm dropping that case and writing chosenCount unconditionally from staleCount. The two remaining cases each plant a count that disagrees with what is actually ticked: two with nothing ticked should give initMain, and zero with two ticked should give modulesMain. Together they pin down that the builder trusts the ticks, not the stored count. Plain MCU reselection still deserves coverage, so I need to check that another test probably asserts it, and add one there if it doesn't.